Several test files each carry their own copy of the same helpers. One takes a byte snapshot of every file in a folder. The other runs pelmark-cli and gathers its exit code, standard output and standard error. The copies have drifted: the default exit codes and the timeouts differ between files. The tests should share one implementation, so that fixes and behaviour stay the same everywhere.

This test file defines its own Folder_Snapshot, which walks the folder recursively, including hidden and system files, and maps each relative path to its bytes. It also has a Run struct and a Cli_Run that starts pelmark-cli from PELMARK_BIN_DIR and waits up to 120000 ms. On a timeout it kills the process and returns the default exit code of -1. A crashed run also reports -1. The other tests have near copies, and some of them default the exit code to -2 instead. So the duplicated code has already drifted.

I will move both helpers into a shared header, processrun.h. This file then keeps only the aliases Snapshot and Run, so its existing call sites still compile. The upload and install tests need stdin input, extra environment, or longer timeouts, so one options struct is better than several near copies. Other files must change the same way. A test should confirm that a snapshot still covers hidden files and that a run which times out is reported as a failure. It is unclear which default exit code the shared helper settles on, so that needs a check.